The company generator makes up tax IDs and bank accounts that are only random digits. Neither a NIP nor an NRB it produces carries a correct check digit, so any tool or person that validates them would reject the simulated companies' data as malformed. Generated companies should get a NIP with a valid check digit, still written "123-456-32-18", and an NRB with valid check digits after the bank's name, grouped as a bank prints it.

Today `TaxId` draws four random numbers and prints them as three, three, two and two digits, so its last digit is arbitrary. `BankAccount` prints the bank name followed by seven groups, each drawn as 1000 plus `Below(9000)`. That makes 28 digits with no zero leading any group and no check digits at all. Neither value would survive a checksum test, and since the project seems to validate NIPs and NRBs, the generated data should probably pass the same rules.

I want the arithmetic to live in one place, so I plan to call the checkdigits library's `NipCheckDigit` and `NrbCheckDigits` instead of computing weights and mod-97 by hand here. A small `RandomDigits` helper draws each digit with `Below(10)`. A NIP is nine random digits plus the check digit. Some nine-digit prefixes have no valid check digit, which is why `NipCheckDigit` returns an optional; when that happens I draw again. The loop ends almost surely, but it does consume a varying amount of randomness. For the NRB I draw the 24-digit body, put the two check digits right after the bank's name, then print the body in groups of four. Groups can now start with a zero, which the old format never allowed.

These values are drawn in a different way, so a given seed will produce different companies than before. Any fixtures or expected outputs built from seeded generation still need a look. Tests should check that every generated NIP and NRB validates, that the NIP keeps its dashed 3-3-2-2 layout, and that the account reads as the bank name, two check digits, and six groups of four.